When a scratch or output file cannot be opened or written, the run records only the status code and the file name, so the report never says why the operating system refused. The failure message should also carry the system's reason (the errno), consistently across every such site.

Today open_scratch, like the other file open failure points, sets status to ST_FILEOPEN and copies the file name into m.ERRFILE, then returns false. The errno from the failed open is dropped. The same two assignments appear in read_control, read_pile_records and table_m_rows, so every site would need the same edit. I would rather route them all through one helper, file_failed in model/messages.h, which takes the model, status, code, name and an errno, than add a third assignment everywhere. Each file then needs <cerrno> and that header.

I have to read errno right after open_write fails, before any other call can change it. That is why the helper gets it as an argument. Where no system error exists, I pass 0. One case is the short read of pile records, which is really a short write. The write-failure path, by contrast, passes PILESCR.write_errno(). A test should force an open failure, for example in a missing directory, and check that the status, the name and a nonzero errno all reach the message.